The code that lowers the title set start sectors in the VMG's TT_SRPT, after a title set shrinks, can only run through a loaded title set object. It should work on any IFO image given the table's offset, so other code and tests can use it, without changing results.

Today TTitleSet::LowerTitleSetSectors returns early when FTtSrptSector is not positive. Otherwise it finds the table at SectorStart(FTtSrptSector) and reads the title count at kListCount. For each entry it skips titles whose kTtTitleSet byte is at most afterTitleSet, unless afterTitleSet is negative, in which case every title is lowered. It then rewrites the kTtTitleSetSector dword minus `sectors`, modulo 2^32, so a damaged start sector wraps instead of overflowing. Because the loop uses the member's ReadWord, ReadByte and WriteDWord, nothing outside a TTitleSet can reuse it.

I'll move the loop into the ifo layer as a free function that takes an IfoImage& and the TT_SRPT's image offset, next to ReadTtSrpt and TtSrptEntryAt. The member keeps its guard and becomes a thin call with Image(). The note about modulo 2^32 goes to the header comment. The old cast to std::uint32_t goes away, on the assumption that IfoImage::ReadDWord already returns an unsigned 32-bit value; I still need to check that. Tests should pin down the wraparound below zero, the skip for entries at or below afterTitleSet, the case where a negative value lowers every title, and that only kListCount entries are touched.